Restoring a PostgreSQL backup reads the wrong schema version whenever the schema_info table has columns besides the version. A backup made by a newer program then counts as version 0 and is not refused. The version must be read correctly so that such backups are refused before anything is replaced, with the message saying the backup comes from a newer version.

Today `version()` takes the archive's listing from the restore tool and looks for the `COPY` line of schema_info. It then treats each data line up to the `\.` terminator as a single number: the whole line, trimmed and run through `toInt()`. That only works while the table has one column. With more than one, a row reads like the version, a tab, then other fields, so `toInt()` fails and gives 0. The maximum stays 0 and the newer-version check never triggers.

I'll read the column list between the parentheses of the `COPY` line. I trim each name and strip quotes, and note the position of `version`. Each row is then split on tabs and that field taken. If the `COPY` line names no `version` column, I stop and return 0. A short row gives an empty value and so 0 through `value()`, and the maximum over rows is kept. A test should back up a database whose version is set to 99 and check that restoring it is refused with the newer-version message. Nothing should change: the current data and stored version stay, no safety copy is left, and the database still opens.